Two test suites each carry their own copy of a helper that makes a named pipe, feeds it a capture image from a writer thread and reads it back through the code under test. The copies have drifted apart. The snoop reader's copy does not ignore SIGPIPE, so a reader that stops early can take down the whole test binary. It also gives up on any short write. The copies should become one shared test helper that behaves the same way for every suite.

Today the snoop reader tests and the source-selection tests each define a `read_through_fifo`. Both call mkfifo, start a thread that opens the fifo write-only, loop writing the image and close it, then call their own reader and join the thread. The snoop version writes in pieces sized by `next_piece` and stops when a write returns anything but the full piece. It yields between writes and never ignores SIGPIPE. The source version holds a `twtest::sigpipe_ignored` guard, writes whatever is left, and advances by however much the pipe accepted. That second loop is the correct one: a short write on a pipe is not an error, and a reader that closes early should end the writer with EPIPE rather than a signal.

I'll move one template into the shared test-support header. It takes the fifo path, the image, a reader callable and an optional `next_piece`. When `next_piece` is empty it sends everything left, so the source test keeps its old behaviour. With a `next_piece` the piece is clamped to what remains. In both cases the loop advances by the returned count, stops on n <= 0, yields, and holds the guard for the whole run. Making the reader a template parameter and returning `auto` lets each suite keep its own run type, so `snoop_run` and `source_run` need no common base. The header then needs the POSIX and thread includes and `support/process.h` for the guard.

Each suite's wrapper shrinks to a one-line call, and its now-unused includes probably need a look. The existing tests should pin down two cases: a snoop read over a fifo fed in small pieces still yields the same frames, and a reader that quits early ends without the process dying.